Kilocalorie amounts are formatted separately in many places across the program: the energy estimate steps, the intake report summary, the food tree, the intake list rows and total bar, and nutrient lines. Each builds "1,234 kcal" by hand, and some copies round differently. All of them should produce the same digit-grouped "N kcal" text from one shared definition, so the display stays consistent and a future change is made once.

In this file an anonymous-namespace helper `kcal(double)` rounds with `std::lround` and appends " kcal" to the grouped digits. The intake report has its own `kcalText(double)` that rounds with `roundHalfUp(kcal, 0)`. Other places call `splitdigit(...)` and concatenate " kcal" inline. I am moving the formatting into one `kcalText(qint64)` declared beside `splitdigit`. It takes an integer, so each caller keeps its rounding explicit. Here I pass `std::lround(basal)` and `std::lround(requirement)`, so the rounding stays as it is now. The report passes `qint64(roundHalfUp(*averageKcal(), 0))`, which keeps its current rounding. `target` goes in directly. It is probably already an integral count of 10-kcal steps, but I need to check that its type converts to qint64 with no silent truncation. The daily-change line keeps its own `splitdigit` call, because it carries a sign and a "kcal/日" suffix that the shared helper does not cover.

A helper taking double would hide the two rounding rules. That matters most for negatives and halves, where `lround` and round-half-up can disagree, so I prefer the integer signature. At the same time I am folding the duplicated PFC arrow table into `PfcBalance::shareArrow`. Tests should pin down the output for values such as 0, 999, 1234 and a negative, along with the basal and requirement lines at half-kcal inputs.